The storage sources need to build a third time, for the offline image tool, and this boot-file-name code blocks that. It writes straight to standard output and calls the host's boot-failure counter routine directly. The tool has no such counters and logs through its own channel, so this file cannot build for it.

Today BSP_SaveBootFileName reports a failed buffer allocation with a direct printf. It then calls BSP_ClearLoadFailTimes, which comes in through bsp/bootparam.h. Both are fine in the library. The tool build wants every message routed to tool_log, and it has no boot-failure counters at all. The flavor header is where library, loader and tool builds already differ, and its console() sends output to tool_log in the tool. So I switch the printf to flavor::console. I replace the counter call with flavor::clear_boot_counters(), which is meant to clear the host's counters in the library and, per the header comment, does nothing in the tool. I also drop the bootparam include here. The flavor header now includes it only in non-plain builds, so the library still gets the declaration.

The alternative would be #ifdef blocks in this file. That spreads flavor knowledge across the storage sources, which the header exists to prevent. Library behaviour should stay the same: same message text, same counter clearing, same early returns of 1. A test should check that the library path still clears the counters. It should also check that the tool build compiles and links without bootparam, and that the malloc failure text reaches tool_log. I still need to check whether any other storage source uses printf or the bootparam calls directly.